A memo file whose header gives a next-free-block number below the file's real end (for example 100, or 0) loses data today. Writing one memo anew can land on blocks that other memos still use, and the file can be cut short below them. Writing a memo has to keep every other memo whole and never shrink the file beneath memos that exist.

At present the memo writer probably takes the next-free-block value from the header as given. It places a new or grown memo at that block, and maybe sets the file's length from it when it closes. If another program left that value stale or zeroed, a rewritten memo writes over live blocks of other records. A truncate to the header's idea of the end then drops the tail. Rather than trusting the header, I want the writer to take the larger of the header's value and the block count that follows from the file's actual size, and to refuse to cut below that point. Zero needs care: it also falls below the header blocks, so the same maximum covers it. Scanning every record's pointer to find the highest used block would also work. But it costs a full pass and would miss memos that no record points to, so the file-size bound is simpler and suffices.

The test builds 60 memos of growing length so the file clearly passes block 100 at 64-byte blocks. It then patches the first four header bytes (big-endian) to 100 and then to 0, and rewrites record 30's memo. After that it checks that the file did not shrink, that record 30 reads "changed", and that all other memos read back unchanged.